When an external speech engine is configured, the danmaku text is probably always preprocessed before it reaches the engine. Some engines handle symbols, numbers and URLs better on their own. Users want a dialog option, next to the engine command and the trial button, that passes the text through unchanged. The option must be saved with the settings and respected when trying the voice.

Today engineRow builds one row with only two widgets, the command QLineEdit (object name "engineCommand") and the "试听" trial button. The dialog fills the engine command from settings_.engineCommand and copies it back in controlsToSettings. There is nowhere to say that the engine should get the danmaku text as-is. I add a checkbox labelled "原文" to the same row, between the stretched edit and the button, so it sits beside the command it modifies. engineRow gains a QCheckBox*& out-parameter, following the existing pattern. I name the checkbox "engineRawText" so the test can find it, and give it a tooltip explaining that the engine then handles symbols, digits and URLs itself.

The header needs a forward declaration of QCheckBox. The dialog gets a member for the checkbox and passes it to engineRow. settingsToControls and controlsToSettings map the checkbox to a new Settings field, engineRawText. Config load and save, and the speech path that honours the flag, probably need changes too, and I still have to check them. The test should tick the box and click the trial button, then check that the speech settings carry the flag. It should also press Enter in the command edit and check that the saved config keeps the flag.